ASCII case folding and SQL quoting are each written out separately in several source files: lowercasing, case-insensitive name comparison, single-quoted text literals and double-quoted identifiers. The copies can drift apart. Each of these should have one shared definition that every caller uses, and behaviour should stay the same.

This date code has its own lowerAscii in its anonymous namespace. It copies the view and applies std::tolower to each byte, casting through unsigned char. The Jet SQL translator has an identical helper called lower, plus quoteSingle. The change-set applier has quoteIdentifier, and the data packet code exports sameName, which folds only 'A' to 'Z'. I want one header that holds the case helpers and one that holds the SQL quoting helpers, and I want every file to include them. Here that means I delete the local lowerAscii and include the shared header. The calls stay unchanged and keep the name lowerAscii. The packet header re-exports the shared header, so existing users of sameName should keep compiling, though that is worth a check.

There is one edge case. std::tolower depends on the locale, while sameName folds only ASCII. The shared lowerAscii should probably fold only 'A' to 'Z' too, and callers expect plain ASCII anyway. Tests should pin down three things. lowerAscii must leave bytes of 0x80 and above unchanged. Doubling must happen in both a single-quoted literal and a double-quoted identifier. sameName must treat strings of different lengths as unequal.